Every page the tool produces declares itself Shift-JIS, so a page cannot be written as UTF-8. Also, any "<", ">" or "&" in the body text goes into the page untouched, so a browser reads it as markup instead of showing it. I want two page options the user can switch on from the Edit menu and that are remembered: a UTF-8 page, and showing the body's < > & as plain text.

Today PageHeadLines always emits the Content-Type meta line with charset=x-sjis, whatever the page is. PageText joins the head, the text exactly as given, and the tail. Nothing in this file knows about encoding or about escaping. TPageSettings is gaining two booleans, Utf8 and Escape. Here the head has to pick the UTF-8 meta line when Utf8 is set. PageText has to run the body through an escaping helper when Escape is set. That helper is declared in the header, so the form's wrap-in-page button can escape each editor line before inserting the head and tail lines.

The escape covers only &, < and >. Quotes can stay as they are because the body text is not an attribute value. & must become &amp; rather than being skipped when it already looks like an entity, so that text the user typed as "&lt;" shows literally. The head and tail are never escaped, only the body. PageText's early return for text that already is a page is left alone, so a page is not escaped twice. Saving as UTF-8 belongs to the strings class and the encoder, not here. Tests should check the meta line for both values of Utf8, that "a<b>&c" comes out as "a&lt;b&gt;&amp;c", and that text without those characters passes through unchanged.